Three test files each define an identical private helper class that sets the global auto-free switch for one test and restores it afterwards. The copies can drift apart, and other global switches have no such helper. I want one shared, reusable way to scope any boolean switch to a single test.

Today this file, and at least two other test files, each carry their own TAutoFreeScope inside an anonymous namespace. Its constructor saves gAutoFree and sets it to the given value, and its destructor puts the saved value back, so the switch is restored however the test ends. Every copy is word for word the same, and it only works for gAutoFree.

I'll pull this into one shared header under tests/. The helper there takes a reference to the bool along with the new value, so the same class can scope any global flag. That is why I'm not simply moving TAutoFreeScope into a header unchanged. Each use becomes TSwitchScope autoFree(gAutoFree, true), and each local copy goes away. The shared class still needs to restore the flag when the test fails or throws, so it must do the work in its destructor. It should probably also be non-copyable, so a copy can't restore the flag twice. The existing auto-free tests already cover the behaviour. It is still worth checking that a later test sees gAutoFree back at its default value.